When the SQL query engine refuses a statement, the user gets an English message such as "Unexpected character 'x' in SQL statement:" or "Only SELECT statements can be run". Some of these are the engine's own checks and some come from SQLite. The rest of the application speaks Russian, and these messages reach ordinary users, so they should be Russian too. Each one should give the reason and then the statement, in a single consistent form: the reason, a full stop, "SQL-запрос:", then the statement text on a new line. Tests compare whole messages, so the wording and layout must be exact.

Every refusal in the statement translator goes through badStatement, which throws EDatabaseError with the text "%1 in SQL statement:\n%2". The reason passed to it is English. That covers the tokenizer (an unexpected character, an unterminated quote), the FROM-list reader (a missing table name, a missing alias after AS, a FROM with no table), the date check on comparisons, and the checks in tablesOf: only SELECT, one statement at a time, at least one table. The result is a message that is half English and that reads as a sentence only in English.

The fix for the layout is one place: I change the format string in badStatement to "%1. SQL-запрос:\n%2". The reasons then become short clauses that read well before a full stop. The alternative is to format each throw separately, and that would undo the point of having one helper. I keep the messages as their own literals in the call sites and translate each one, for example "Неожиданный символ \"%1\"" and "Не закрыта кавычка". Where the English used single quotes around inserted values I switch to double quotes, which is the usual form in Russian text. The suffix also has to match what the SQLite path will produce. There, raw SQLite errors are mapped to phrases such as "нет поля %1" and "запрос оборван", and they are probably joined with the same ". SQL-запрос:\n" tail. The two sources must agree byte for byte, or the tests will diverge.

For the alias message I word it as "После AS не указано второе имя таблицы", which describes what the user left out rather than using the technical term "alias". For "FROM names no table" and "The statement names no table" I keep the two distinct, "После FROM…" and "В запросе…". A user can then tell a bare FROM apart from a statement that has no table anywhere.

The date message carries two arguments, the value text and the field name, and the order of the .arg calls stays the same. One edge case: value.text could itself contain "%1"-like sequences. The multi-argument arg(a, b) substitutes in a single pass, so this is no worse than before. The message still receives m_statement as the statement, as it does now.

Other places need the same treatment so that the whole stack is consistent: the record-out-of-range errors and the origin() text of query results, the table errors in TTable, and the mapping of SQLite's own error strings. A message that already contains Cyrillic should be passed through untouched, because the module's own texts are Russian after this work.

Tests should pin full messages, not fragments. A useful one runs a set of failing statements through TQuery::Open and checks that each error equals the reason plus ". SQL-запрос:\n" plus the statement. That exercises the shared suffix for SQLite refusals. The translator's own reasons, such as a non-SELECT statement, two statements, or a bad date literal, deserve similar exact checks wherever the existing tests compare their English text, and those tests now need updating.